Today, once a patch is applied, a later repair from the product's original package loses what the patch brought, because that package knows nothing of the patch. A repair also matches files only by key, so a newer build's new files are never installed and files the build no longer places stay behind. A patch whose file data is missing or damaged can also be applied partway. Wanted: applied patches are kept and carried into later runs of the same package, patched file data is checked before anything changes, and a repair reconciles files by path.

Right now MsiApplyPatch merges the patch into a copy of the cached package and records only the patch code in the product's Patches list. The patch file itself is not kept, so nothing can be merged again later. When the package the product came from (same package code) is run again for a repair, it is opened as it is. The repair then undoes the patched rows and files. I will keep a copy of each applied patch under C:\Windows\Installer\{PatchCode}.msp. Before opening the package, and only when the run removes nothing, I will merge the product's patches into a copy, in the order they were applied. A run of a different build counts as an upgrade and drops the patches, the same way a removal does. It also needs a way to empty the Patches list. A patch applied before caching existed has no copy, so it is skipped and the log says so.

mergePatch currently returns only the touched components. It also has to report which files had their File, _FileData or _FileHash rows changed, so I can check those files before any planning starts. If data is missing or damaged, or the package keeps checksums and a checksum is absent, the run fails with 1603 and ERROR 1335 and changes nothing. The repair's matching by path (new rows installed, orphaned records removed only if still the packaged file) needs its own tests. Tests should also cover a repair after a patch, an upgrade dropping the patches, and a bad patch leaving the system unchanged.